Every sample, a voice draws white and pink noise even when both noise levels are zero. That wastes work. It also moves the random sequence forward, so every other draw from that generator lands somewhere different depending on whether noise is merely present in the patch. I want silent noise to cost nothing and to leave the random source alone, while audible noise sounds exactly as it does today. The noise sources also have no pitch, so the voice should stop computing and storing base and envelope frequencies for them.

Right now `nextSample` always calls `noise()` and `pinknoise()` on the two noise oscillators and only then multiplies each result by `mSourceLevel`. A level of zero silences the sound but not the draw, so the random source advances on every sample regardless. The intent is that other draws stay where they would be, so the generator is probably shared, though I still need to confirm that. Separately, `updateBaseFrequencies` and the pitch-envelope loop both iterate over `kNumSources`, so they compute frequencies for the noise slots that nothing ever uses.

Checking both levels inside `nextSample` on every sample would work. Since levels only change through `SetOscLevel`, I'd rather cache a `mNoiseSilent` flag and recompute it there. Its default has to be true, which matches the initial levels {1, 0, 0, 0, 0}. I still need to check whether anything else writes `mSourceLevel` directly, such as a reset or a preset load, because that would leave the flag stale. I draw both noises whenever either level is nonzero, rather than gating each one separately. That keeps the draw pattern simple and identical to today's whenever noise is audible. While skipped, the pink noise's internal filter state, if it has one, freezes and resumes from where it stopped. That seems acceptable.

For pitch, I limit both loops to `kNumTonalSources` and shrink `mBaseFreq` and `mFreq` to that size in the header. Any other place that indexes those arrays up to `kNumSources` would then overrun, so I need to search for other uses. `mPhase` and `mEnvDepth` keep their full size, and the mix still walks all sources. A test should pin down three things. First, with both noise levels at zero the shared random sequence is not advanced and the output equals a tonal-only render. Second, raising either level brings noise back exactly as before. Third, setting a level back to zero restores silence.